The address import gets texts wrong in two kinds of files. In an .ods file that LibreOffice Calc has saved again, a cell whose text held a tab comes back without it. The cell's exact text is still in the file, but the reader ignores it. dBase tables are decoded correctly only when their header names one of two DOS language drivers. A ".cpg" file beside the table is ignored, and non-ASCII field names come out garbled. Imports should read the exact cell text, honour the table's named code page, and refuse a table whose named code page cannot be decoded.

The .ods reader builds each text cell's value only from its paragraphs through odsCellText, which turns text:s, text:tab and text:line-break into blanks, tabs and breaks. That works for files the program writes. LibreOffice Calc, though, drops text:tab and text:line-break inside a cell when it saves. Our exports write office:string-value for texts with tabs, and Calc keeps that attribute, so the faithful text survives in an attribute the reader never looks at. I'll read office:string-value for cells whose value-type is "string" and prefer it over the paragraphs when present. Number, percentage and currency cells keep their existing handling. odsCellText still has to run for every cell, because it consumes the paragraph elements from the stream.

An attribute can be arbitrarily long, so I'll cut it to SourceProcess::MaxCellBytes + 1 characters. Cutting at exactly the limit would hide an oversized cell. Keeping one character more probably lets the later per-cell length check still see that the text is too long.

The dBase reader asks shapelib for DBFGetCodePage and maps only "LDID/1" and "LDID/2" to IBM850. Every other table goes through decodeUtf8OrAnsi, and field names go through fromLatin1. Any other language driver byte therefore yields wrong characters, and a ".cpg" is never consulted, because the file is handed to the library from memory.

I'll resolve the code page myself before decoding. First I'll look for a ".cpg" beside the table via RegularFile::readBeside, which should do the same case-insensitive lookup the legacy table reader uses for its ".blb". I'll switch that reader to it too, so the logic lives in one place. A ".cpg" with content is mapped through DbaseCodePage::ofCpg. If the name is unknown, I refuse the table with a message that names the actual ".cpg" file and what it says. Guessing would import wrong characters silently. Because that text is user content, shownCpg shows only its first line, at most 40 characters, with non-printable bytes as "?". An absent or blank ".cpg" falls back to header byte 29, mapped with DbaseCodePage::ofLanguageDriver. A header too short to have that byte gives an empty name. So does a driver byte that maps to nothing, and in both cases the reader keeps the UTF-8-else-Windows-1252 fallback. A failure to read the ".cpg" itself propagates as an error.

The decoder is a stateless QStringDecoder built once per table. The existing NUL truncation stays. Field names will go through the same decode, since they are in the table's code page as much as the texts are. The comments on MemoryFile and in the format table at the top need updating to say that the ".cpg" is now read, and that an .ods string-value replaces a cell's paragraphs.

Tests should pin several cases:
- an .ods cell whose string-value carries a tab while its paragraphs lack it;
- a dBase table whose language driver byte selects a non-default code page;
- a ".cpg" that overrides the driver byte, found regardless of the letter case of its name;
- an unknown ".cpg" refusing the table with the message;
- a blank ".cpg" falling back to the driver byte;
- a non-ASCII field name decoded correctly.

A small helper that builds a one-field table from a driver byte, a field name and raw text bytes keeps these tests short. The existing padding test can be rewritten on top of it.